When the bypass rests fully on the processed signal, every piece still copies the whole dry input into the delay line, runs the bypass mix, and shifts the delay buffer. None of that reaches the output, so it only costs CPU on every block. I want that steady state to do only the work that matters. A later fade toward dry must still start from the correct last `latency` frames of dry history.

Right now `runPiece` copies `frames` input samples per channel into `dry[c]` at offset `latencySamples`. It then runs the product, calls `mixBypass`, and moves the tail of the delay line back to the front. The mix is a no-op whenever `bypassMix` and `bypassTarget` are both 1.0f, meaning fully processed with nothing pending. Even then we pay for a full-block copy, the mix loop and a shift. I'll call that state "not mixing" and return straight after the product's process call. The one thing to keep is the delay line's history. When a fade toward dry begins, `mixBypass` presumably reads the `latencySamples` frames before the current block, so those must hold the most recent input.

So when not mixing, I write only the last `latencySamples` input frames into the front of `d`. If `frames >= latencySamples`, that is a single copy from the end of the piece. If the piece is shorter, I first shift the old history left by `frames` and then append the new frames at `latencySamples - frames`. The result matches what the full copy plus shift would have left in the buffer. The copy still happens before the product runs, so in-place buffers are handled the same way as before.

Edge cases are zero latency, pieces shorter than the latency, and the block where `bypassTarget` first leaves 1.0. A test should switch bypass on partway through a stream, with mixed piece sizes, and compare the output against always running the full path.